Two test files each keep their own copy of the helper that builds fully filled-in project details, and the copies have already drifted: one sets keywords, the other a URL. I want a single shared definition, so a new field or completeness rule only needs updating once.

Both copies loop over TProjektDetails::FieldCount, set integer fields to 0 and text fields to "x", then call SetAge(30). The details test also calls SetAKeywords("k"). The flow test instead calls SetURL with an example address. Each copy sits in its own file, so a new field or a changed completeness rule can easily reach one copy and miss the other. The tests would then disagree about what "complete" means. I'll move the builder into one header that both tests include. The URL stays out of it, because only the flow fixture needs a reachable-looking address. That fixture will set the URL on ProjektDetails() right after assigning completeDetails().

The details test still relies on keywords being set, so the shared builder probably has to keep the SetAKeywords call. I need to check that having keywords set does not change the outcome in the flow test. Both test files may end up linked into one binary, so the shared function has to be inline rather than a plain free function, to avoid a duplicate definition. To confirm the move, the completeness check in the details test should still report the shared result as complete. The flow test should still reach its report and send steps with the URL it sets itself.